An amount typed into a form's amount box should read as an amount in the record's own currency. That way it compares correctly with the record's stored and computed amounts, which now hold whole units of that currency. Today the box text is read through a separate formats marker instead of the record's currency.

Right now LeerCaja reads the box text with dinero::Importe::Leer in dinero::MonedaDe(moneda_.monedaFormatos). That marker is a "P"/"E" string that FormatosMoneda sets from the record's currency. The record now exposes its currency directly as d_.Moneda(), read from MONEDA. Its amounts are dinero::Importe values built through Redondeado and Cero in that currency. So the comparison should use the same source. Going through the string marker means two representations have to agree. If monedaFormatos were ever stale, for example before FormatosMoneda runs after a currency change, a typed amount would be read in a different currency from the record's amounts.

Reading with d_.Moneda() ties the parse to the record itself. The boxes still have the record's currency formats through FormatosMoneda, and the comment should say so. A test should set MONEDA to "P" and then to euros, type the same box text, and check that LeerCaja yields an Importe equal to the record's amount in that currency.